File reads do avoidable work on the conversion's hot path. The first small read zero-fills the whole read-ahead buffer, which is pointless because the file's bytes overwrite it right away. A large read whose last stretch is shorter than the read-ahead size also detours through that buffer and an extra copy. Reads should return the same bytes with less overhead, as benchmarks measure.

Today `File::read` keeps `m_readAhead` as a `std::vector<char>` and calls `resize(kReadAheadSize)` the first time a small read needs it. That value-initialises every byte, only for `readAt` to overwrite them. Holding the buffer as a `std::unique_ptr<char[]>` allocated with plain `new char[kReadAheadSize]` skips the fill. The header member changes type to match, and the copy out uses `get()` instead of `data()`. "Allocated yet?" becomes a null check instead of `empty()`. I probably still need to check the other places that touch `m_readAhead`, such as where a write drops it.

The second cost comes from deciding `direct` on `n - total`. If a large request is partly served from the read-ahead, or `readAt` returns short near the end of the file, the remainder can fall under `kReadAheadSize`. It is then read into the read-ahead buffer and copied again, and that may allocate the buffer for a caller who never reads small. Deciding on the whole request `n` sends every part of a large request into the caller's buffer, with `want` still `n - total`. Tests should cover a large read crossing end of file (byte count and contents), a large read that begins inside cached read-ahead bytes, small reads before and after it, and a read following a write.